The bezel's corner radius in MfdChannelPanel is written as a bare 14.0f in several places inside paintStaticLayers. Other code that needs to know where the panel is opaque has no single value to rely on, so the numbers can drift apart. Make the radius one named, shared value with no visual change.

Right now paintStaticLayers fills the panel bounds with a near-black rounded rectangle and then strokes a light-blue outline inset by 0.75 px. Both calls hard-code a corner radius of 14.0f. That number also says which parts of the component are opaque: everything except the rounded corners. Code outside the paint routine, probably opacity or hit-testing logic, or a parent that skips painting behind the panel, has to match it. If that code copies 14.0f as well, changing the look later would quietly break it. So I'm adding a public static constexpr bezelCornerRadius on the class, with a comment saying the bezel is opaque except for corners of this radius, and using it for both the fill and the stroke.

A static constexpr in the header is better than a file-local constant because callers outside this file can read it. Nothing renders differently, since the value is still 14.0f. The corner screw markers use their own 9/12 px offsets, so they stay as they are. Any other place that repeats 14.0f should be checked and switched to the constant. A test could compile-check that the constant equals 14.0f, or confirm that a pixel in a corner is transparent while one just inside the radius is filled.